Each minigame hooks itself onto the global mouse signals and has to check its own "shown" flag to ignore clicks while it isn't on screen. This wiring is repeated in every game and easy to get wrong. The pointer should reach only the minigame that is currently active.

Right now this class declares onMouseDown, onMouseUp and onMouseMove as plain slots, the same as its siblings. In those siblings, createWindows connects the handlers to DirectInputInterface's mouse signals, either directly or through minigame::connectMouse. Every game then guards each handler with its own flag, such as shown_, inputOn_ or inputEnabled_, which show() and hide() toggle. The manager already knows which game is active, so it can dispatch the pointer to that game through virtual hooks on the base. The handlers then become overrides with unchanged signatures, and the per-game connection and flag go away. A single owner decides where input goes. Otherwise each game would keep a flag that has to stay in step with show and hide.

This class keeps its show() and hide() overrides, probably because they do more than toggle input. I still need to check its source file: drop the signal hookup in createWindows and any visibility guard in the handlers, but keep the other work in show and hide. One edge case is a button released after the game deactivates. Its held-button ramp state should not go stale. Tests should check that only the active game gets events, that nothing reaches a hidden game, and that no event arrives twice.